When I change the SDF resolution of the spike-train or MEA settings with the mouse wheel, the spectrum of the zoom window carries on from the last window instead of being computed anew at the new resolution. The wheel should make it start fresh.

FormMouseWheel steps the focused edit's value, whether float or integer, between its wheel bounds. It then calls ShowTwins and FollowUp, but it leaves the zoom-window state untouched. The view keeps PrevZoomLastTime, which probably lets the spectrum code slide on from the last window it computed. After the SDF resolution changes, that earlier window was built at the old resolution, so continuing from it is wrong. I clear view.PrevZoomLastTime to 0 whenever the focused edit is ed_sptsdfdt or ed_measdfdt, which forces a fresh computation. I do this before FollowUp so the follow-up work already sees the reset. This needs the view_state header.

I am leaving typed entries alone. The test pins that down: it sets PrevZoomLastTime to 3, types 25 into ed_measdfdt and expects 3 to remain. It then wheels ed_measdfdt and expects 0. Other wheeled edits keep the value, and whether the typed path also needs the reset still needs a look.